The live page server has only one knob, a cap on simultaneous connections that defaults to 200. That is too low for a race crowd. It also lets one address take every slot, and nothing bounds how long a client may take to send its request. I want separate limits, each settable from the command line and from the [Live] section of the settings file: total open pages (default 2000), pages from one address (--max-per-address / MaxPerAddress, default 100), and seconds allowed to receive a request (--request-seconds / RequestSeconds, default 10). Bad or out-of-range values must be refused with a message naming which limit is wrong and its range.

Today ParseLiveOptions handles one number, options->maxClients. It reads it from the MaxClients key of the [Live] section, lets --max-clients override it through value.toInt(), and then checks it against 1 to 10000 with a fixed message about the connection cap. There are two problems. First, the server can only count connections globally, so a single address can fill every slot. Second, a slow sender can hold a connection for as long as it likes. The server side needs more than one number, so the options need to carry a small group of limits rather than one int.

I'll replace maxClients in the options with a limits value holding streams, streamsPerAddress and requestSeconds. The caller then hands that whole value to the server and uses it to raise the open-file limit. The header defining the options and the server's constructor both have to follow. The defaults the usage text promises (2000, 100, 10) have to be the initial values in that limits type. That needs a look, because the usage text is the only place the numbers appear here.

All three numbers are handled the same way. Each has a command-line flag, a settings key, a range and a field. Writing three more if-branches plus three range checks would copy the same logic three times and invite drift. So I'll keep a table of them, each entry holding the argument, key, pointer to member, low, high, and a short description. The settings loop, the "is this argument known" test, the assignment and the final range check all walk that one table. Adding a fourth limit later then means adding one row. The ranges are 1 to 10000 for both page limits and 1 to 300 seconds for the request time.

Parsing needs more care than value.toInt(). I'll parse in base 10 after trimming and accept the value only when the conversion reports success, so that text like "12x" or "1e3" is not quietly turned into some other number. When parsing fails I'll store low - 1 in the field. The range check after the loop then refuses it, and the message it gives (description, low, high) is the same as for a value that is merely out of range. The check has to run after both the settings file and the command line, because the command line overrides the file and only the final value matters. How ProfileFile::ReadInteger treats junk in the settings file is its own business and probably worth a look. Whatever it returns still goes through the same range check.

The usage text grows three lines for the new flags. It states the new defaults and lists MaxPerAddress and RequestSeconds among the settings keys. The --max-clients description now speaks of pages (event streams) rather than raw connections, because that is what the stream limit counts. The flag and the MaxClients key keep their names, so existing command lines and settings files still work.

Tests should pin down several things. Each flag sets its own field. Each settings key is read, and a flag beats the key. Values at low and high are accepted, while low - 1 and high + 1 are refused. Non-numeric text and trailing junk are refused with the message that names that limit and its range. An unknown argument is still an error, and --help still wins.